The typing benchmark over 5000 lines reports only wall-clock time per key. Wall time mixes in waiting, scheduling and other processes, so it can't tell whether the editor itself got slower. The summary should also give processor time per key: median, 95th percentile and max.

Right now the benchmark collects per-key wall times in ms. It sorts them and prints one summary line: key count, median (element size/2), the 95% entry (size*95/100) and the maximum (back). A noisy machine or a blocked event loop can inflate these numbers without any real change in editor work. So I want a parallel vector, cpu, filled with per-key processor time next to each wall sample. The code that fills it lives elsewhere in the loop and still needs a look, probably measured with the process clock around each key.

Both vectors need the same sorting and the same percentile indexing. A short loop over pointers to ms and cpu is enough; a helper function would be overkill for two vectors. The indexing uses cpu's own size and assumes only that cpu is non-empty, but the line reports ms.size() keys, so cpu must be appended once per key alongside ms. A test run should confirm the two counts match and that processor time never exceeds wall time by more than noise.